Today config.xml gives no way to decide whether the client asks the server for compressed answers. The libcurl transport always offers gzip and deflate, while the framework's own client sends no Accept-Encoding. An operator whose server or proxy mishandles compression, or who wants it forced, has no setting for either case. Add an optional "compression" element to the connection section taking auto (the default when it is missing or empty), on or off, in any letter case. Report any other value, in Russian, before a connection is tried, the same way the other transport settings are reported. Write the element back only when the file had it.

LoadConfig currently reads three optional transport elements from the connection section, protocol, ca_file and pin, into ConnectionTransport through OptionalText. ConnectionSettingsProblem checks each of them and adds a Russian message for a bad value. ConfiguredSecurity turns them into what the transport needs. ConfigFileText writes each one back only when the file had it. Compression should be a fourth element of the same kind, following the same rules, so I am not building any new mechanism for it.

I need one parser for the text, and both the check and the accessor will use it. It returns an optional mode: a missing element, an empty one or "auto" gives Auto, "on" gives On, "off" gives Off, and anything else gives nullopt. Letter case is ignored through SameTextAscii, as IsHttps does. ConnectionSettingsProblem reports the nullopt case, naming the raw value and saying it is not auto, on or off. ConfiguredCompression then falls back to Auto, so a bad value never reaches the transport as something strange. Connect already refuses to make requests while a problem is reported, so this fallback is only a precaution. I could store an already-parsed enum in ServerTransport instead. I am keeping the raw text because SaveConfig has to write back the value the user typed, trimmed of surrounding blanks, "OFF" or "gzip" included.

The element goes after pin and before mo_id in ConfigFileText, so a file that has none of these elements still comes back byte for byte. Outside this file, ConnectionTransport gains a compression member, the header comment and the ConnectionSettingsProblem documentation need updating, and CompressionMode should probably come from a shared header. The transport constructors need to take the mode, and the place that builds the client has to pass ConfiguredCompression() in. I still need to check where that happens.

The tests should cover these cases: the element absent (Auto, not written back), "auto", "on" with surrounding blanks, the element name and value in capitals, an empty element, the element next to an https protocol, and "gzip" and "yes", which must give Auto together with the exact Russian message and must be written back unchanged. A last test fixes the element's position between pin and mo_id.